When a value box in the Quirasol calculation window is double-clicked, the calculator pops up placed by a height that leaves out the window frame. As a result, it can sit too low or overlap the field. It should be placed by its full framed height once it is actually on screen.

In txtDados_DblClick I load the calculator with frmCalculadora::Carrega(), paste the box's text into it, and move it using PosicaoCalculadora with the window and field rectangles and calculadora->frameGeometry().height(). Only after that do I focus the box and call Inicia(this). Before the window is shown, the frame geometry probably doesn't include the title bar and borders yet. So the height used for placement is too small, and the position is off by the frame.

I don't want to reorder things so the move happens only after Inicia. A first placement before showing still avoids a visible jump from some default spot. Instead, I wrap the move in a small lambda, call it before Inicia, and call it again afterwards when the frame is known. Inicia might close or delete the calculator, so I hold it in a QPointer and repeat the placement only if the pointer is still valid and the window is visible. A test should check that after the double-click the calculator's full frame keeps the relation to the field that PosicaoCalculadora is meant to give.